At startup, the firmware check reads the receiver's version through the session's link directly. Nothing stops the polling thread from talking to the receiver at the same moment. The check should have the receiver to itself for both the version question and any update, whenever polling happens to run. Afterwards, polling should carry on as before.

Today TMainForm::CheckFirmware calls tern::CheckFirmware on session_->Link() with no guard. It only takes the link through Polling().TakeLink() later, after the user says yes, and only for the update form. A comment defends this by noting that the polling thread has not started yet. That is an ordering assumption, not a guarantee. If polling ever runs first, the version read and the polling thread's calls can interleave on the port. The session is also dropping its public Link() accessor, so the bare call has to go anyway.

So I take the exclusive link at the top of CheckFirmware. I hold it through the question and hand the same object to showUpdateForm. If TakeLink refuses, I return true and skip the check, the same result the later refusal gave before. The comment states that a running polling thread is stopped and then started afresh afterwards. I still need to confirm that in the polling owner.

The test helpers move from link() to a takeLink() helper. A startup test should hold a running polling thread inside a port call, then check three things: the window's calls form one unbroken run that includes the version read, no calls overlap, and polling is running again afterwards.